Loading a JPEG resized to a custom size reads the whole file into memory before decoding, even though only a scaled-down copy is kept. For large photos that wastes a lot of memory. The resized load should read JPEG files in pieces, as the streaming conversion path already does, and the other formats should load as they do today.

The streaming conversion path has a file-local StartsAsJpeg. It reads three bytes through the FileReader, checks for FF D8 FF, and rewinds. LoadPictureResized needs the same test. Today it calls ReadWholeFile and FormatOfBytes and passes the byte vector to DecodeJpegToResize. I would rather not copy the check, so I move it next to JpegReader and declare it in that header, with a note that the file is back at its start only when the answer is true. Both callers then use gfx::StartsAsJpeg. The converter's behaviour stays as it was: it still returns nullopt for a non-regular file or one that doesn't start as a JPEG, and the whole-picture path takes over.

For the resize itself, Decode gets an overload that takes a JpegReader. ReadJpegToResize builds the reader from the FileReader. The twice-the-target, by-eighths scaling moves into ForResizeTo so both entry points share it. Non-JPEG files still load whole. A short or unreadable head returns false and falls back to that path. Tests should check that a resized JPEG read from the file matches DecodeJpegToResize, and that PNG and WebP files still load and resize.